This solver file does not match the project's formatting style, so any formatter run or format check flags it. The `#pragma GCC unroll` lines in the Cholesky factor and solve helpers are indented with the code instead of starting at column zero. Several long signatures, conditions and a ternary call are wrapped by hand instead of by the column limit. The trailing comments on the `TakenRow` fields do not line up. The file should be brought into line with the configured style, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The file holds the small dense linear algebra used by the contact tree solver. Cholesky factors a 6 by 6 block in place and records the reciprocals of the diagonal. CholeskySolve does a forward and a backward substitution over one to six columns. SolveForest runs one exact solve over the unsettled trees, with SolveForestNarrow and an avx2-targeted SolveForestWide wrapper around it. SolveContactTree drives the passes that drop out-of-bounds rows. All of this works. The trouble is layout only: it does not match what the project's formatter produces.

The visible differences follow a few patterns. Every `#pragma GCC unroll 6` is indented to the level of the loop it precedes, but the formatter puts preprocessor directives at column zero. The SolveForest signature is wrapped early after `int taken`, and its continuation lines sit one column short of the first parameter. In SolveForestWide the parameters `treeOf` and `unsettled` sit on separate lines although they fit together. The `normalTaken` assignment, the `wide ?` call pair and the `dropped` condition are each broken at points the formatter would not choose. The comments after `w` and `bound` in TakenRow use fewer spaces than the aligned comments on the `int32_t` members below them.

I considered fixing only the misaligned continuation in SolveForest, or only the pragmas. Either would leave the next formatter run churning the same regions, so the cleaner choice is to take the formatter's output for the whole file in one pass. Moving the pragmas to column zero changes nothing for the compiler: `#pragma GCC unroll` binds to the loop that follows whatever its indentation, and each one still sits directly above its loop. One indented pragma that stays where it is would be a sign the formatter config treats directive indentation differently, which is worth a glance. I will not reorder, rename or reword anything.

The semantics-sensitive spots deserve a close read even though only whitespace moves. In the dropped-row condition, the grouping must stay as `!row.dropped && (A || B)`, where A is `row.normalTaken && rows[row.normal].dropped` and B is `OutOfBounds(rows, answer, k)`. The parentheses are kept and only the line break moves. The `normalTaken` expression keeps its three-way conjunction. In the ternary, `wide` still picks SolveForestWide over SolveForestNarrow with identical arguments in the same order. The SolveForestWide definition keeps its `target("avx2")` attribute, and its parameter list keeps the same types and order. The comment text on the TakenRow fields is unchanged, so the documentation of `w` as 1 / cfm and `bound` as a friction row's |hi| survives.

Nothing else has to change in code. If the project has a format-check step in CI, it should now pass for this file. Other solver files may have the same drift and probably want the same treatment, which still needs a look. I also need to confirm that the formatter version in use matches the configured one, so this pass is not undone by a different version.

Since behaviour must not move, the test that matters is that the existing contact solver tests still pass unchanged, in both the narrow and the wide avx2 paths. Comparing object code before and after for this translation unit would confirm the edit is purely cosmetic. A clean format check on the file pins down the formatting goal itself.